Every receipt builder is handed the print job's parameters as a raw JSON string. Each one re-parses that text to read the job flags or a member such as "Flag" or "PFS_ID". The parsed job should be passed in once, so builders stop repeating that parsing and stop disagreeing about how to read it.

Today concatHuiZongDan takes the id as a std::string and calls readJobFlags(id).Reprint to decide reprint handling before readChuPinDanBill. The sibling builders do the same kind of thing: GetJsonValue(id, "Flag") or GetJsonValue(id, "PFS_ID") for members. refuseAlreadyPrinted calls parseJson(id) again for its debug record. So one job's parameter text is parsed several times per receipt. Each helper probably also copes with bad JSON in its own way.

I'm switching every concat* signature, the header declaration, buildFieldReceipt and refuseAlreadyPrinted to take a const PrintJobId&. It exposes flags(), member() and value(). Here the reprint check becomes id.flags().Reprint. receiptPrintSet(id, …) probably needs a matching overload, and that still needs a look. Tests should pin down that a reprint job still sets reprint on the bill, and that the already-printed guard records the same PARAMS as before.